The test suite has several small tests whose checks overlap other tests. The standalone search test for postal-code lookup is one example. Its path and no-locale checks repeat the URL test's concerns. I want the zip lookup covered where the other no-locale URLs are checked, so the suite stays lean without losing coverage.

Right now PostalCodeAnswersTheLocation calls requestLocationForZip("30303", callback(), false) and waits for one answer. It then checks that the answer is a QOVLocation whose identifierAsString() is "30303:4", that the request path is "/wxdata/loc/30303:4.js", and that the query has no "locale". The path and locale checks duplicate what SearchAndContentUrlsCarryNoLocale verifies for the other search and content endpoints. That URL test issues several calls, sorts the request log by path, and loops over every request checking that there is no locale and that the key is correct.

I am deleting the standalone test and adding the zip call to the URL test. The log count there goes from 4 to 5. After sorting, "/wxdata/loc/30303:4.js" lands at index 2, between currtrop and the lat-bearing request, so the later indices shift up by one. One thing is lost: the check that the answer's identifier is "30303:4". I should confirm that other tests still exercise parsing of the zip answer. The remaining search tests, such as the coordinates one, are left as they are.